The About box today gives only the app title, a one-line description and the Qt versions. It says nothing about copyright or licensing: not Velmar's MIT License, and not Qt's LGPL v3 terms. Users should be able to see from the About box who owns the copyright, what they may do with the software, where the license texts are, and on what terms Qt is used. Qt's LGPL expects this kind of notice.

At present showAbout builds a single string for dialogs.message: the qAppTitle(), a short description, and then "Built with Qt" plus QT_VERSION_STR and "running on Qt" plus qVersion(), shown with Dialogs::Icon::Information. I want to add a Velmar copyright line and a plain summary of the MIT License that points to the LICENSE file beside the README. I also want a Qt notice: its copyright holders, that it is used under LGPL v3, that this builds on GPL v3, and where the license texts and Qt's source information can be found. On Windows that is a licenses folder beside velmar.exe; elsewhere the system's Qt supplies them. I'll keep everything in the same string-concatenation form and the same single message call. A separate dialog or a resource file would need more plumbing than a few sentences justify.

The string has to keep starting with the title followed by a newline, and it must still contain "running on Qt " plus the runtime version, because the existing test checks both. The test for the About menu should also pin down "under the MIT License" and "GNU Lesser General Public License, version 3". Whether the licenses folder really ships with the Windows build still needs a look at the packaging.